When a mailbox pass fails because the port exists but cannot be opened, the report line says only "Ошибка " followed by the numeric code. The operator cannot tell why the port was refused or what to do about it, for example that another program holds it or that access is missing. The report should add the reason and advice after the code in exactly this case. That applies whether the failure comes while reading the mailbox, while downloading a message, or while deleting one. Other failures should still read as they do today.

Today every failure in MailboxPass::run is written with errorText(code). That produces "Ошибка " plus the number. There are three such places: after ReadMailbox on the device, after a message download, and after a delete. When the code is Link::kNotConnected, the number alone says nothing about why the link was not made. The device probably knows more. MailboxDevice has a portProblem() accessor that returns a description when the port is present but could not be opened. I still need to check how and when it is filled and cleared.

I'll keep errorText as it is. Next to it I'll add a small helper that takes the code and the device and returns the same text. Only when the code equals Link::kNotConnected and portProblem() is non-empty does it append ": " and the problem. I prefer this over changing errorText itself, because errorText stays free of device state and may have other callers. An empty problem means the port is simply absent or the reason is unknown, so the line stays as it is today. All three call sites switch to the helper, which is cheap because each already has m_device at hand.

A test should check three things. A kNotConnected failure with a non-empty port problem writes "Ошибка <code>: <problem>". The same code with an empty problem writes only "Ошибка <code>". Any other code is never extended, even if a stale problem is still stored. I also need to confirm that portProblem() is reset on a successful open, or a later kNotConnected could show an old reason.